The way to run a test body in a child process that shares the parent's window belongs to a single test fixture. Other world tests that open a window need the same thing. Without it, a child's normal exit handlers would tear down the shared window. The helper should live in the shared world test support so any test can use it.

Right now the fixture's static inChild wraps TestSupport::runInChild. Inside the child it registers an on_exit handler that flushes stdout and stderr and then calls _exit(status). That way the child leaves without running the other exit handlers, which would destroy the window it shares with the parent. The logic is sound, but it is private to that fixture. I want it in the WorldTestSupport namespace, next to enterWorldFolderWithWindow, as runInChildSharingWindow. Then inChild can become a one-line forward and keep its existing callers. The explanatory comment moves to the header declaration.

The header needs TestSupport.h for ChildResult and <functional> for std::function. The source adds <cstdlib> and uses std::fflush. on_exit and _exit probably already come in through existing includes, but that is worth a check. The lambda is captureless, so it converts to the function pointer on_exit expects. Tests should confirm that a child's exit status and its flushed output still reach the parent, and that the window survives after the child exits.